Judging a reply is left to each operation after the exchange returns. Every ModBus read, write and device-ID call has to remember to report its verdict to the traffic observer, set the error code and mark the line unsettled when the reply belongs to another request. Any path that forgets leaves the reply unjudged, and it is then reported as Ok when the next exchange begins. I want every whole, valid reply judged as part of the exchange itself. Observers should see the true outcome, and a stray reply should always leave the line owed. Return values and error codes stay as they are.

Today the ModBus Exchange hands RunAttempts only the request and a receive step, and returns nothing. Each operation then calls CheckFunction. That function first checks that LastError is zero and that FReplyComplete was set by ReceiveFrame. It then compares the reply's function byte, byte count and write echo. On each branch it calls SettleReply with an outcome and, for a reply to another request, MarkLineUnsettled. It also sets qvmErrDataLength or qvmErrBadFunction. The judging works, but it sits outside the base, and the base's own comment admits that a reply never settled is reported as Ok later. The Zet protocol has the same pattern: its WriteArea without a copy-back settles Ok by hand.

The base is becoming the owner of the verdict. RunAttempts will take a judge alongside the receive step and ask it once the attempts end with a whole, valid reply. SettleReply will take a verdict struct carrying the outcome, the error, code, length, expected length and whether the reply answers another request. From that it marks the line unsettled and sets LastError itself. So the ModBus side should stop doing any of that. I'll turn CheckFunction into Judge, a pure decision that returns a TReplyVerdict, and pass it as a lambda capturing Function and DataBytes. Exchange then returns whether LastError is ok, which lets each operation collapse its two calls into one.

I considered keeping CheckFunction and merely having it build a verdict for SettleReply. But that keeps the call order in the operations' hands and misses the point that the base should guarantee judgement. It would also keep the judgement after RunAttempts has finished. The owed-reply waiting inside RunAttempts probably needs to know whether the reply was another request's, so the judge has to run inside it. FReplyComplete goes away too: the base only consults the judge after a successful attempt, which is exactly what that flag and the LastError check guarded. I still need to remove the member from the class declaration and check nothing else reads it.

The mapping has to be kept exactly. A matching function with the wrong byte count gives WrongLength with qvmErrDataLength, the received count and the expected one, and counts as another request's reply. That only applies when DataBytes is non-negative, so ReadArchive and the writes, which pass no count, skip it. A matching read, or a write whose echo matches over kEchoLength bytes from kEchoPos, is the default Ok verdict. A write echo that does not match is NotMatching, with qvmErrBadFunction, and counts as another request's reply. An exception reply stores FLastException and reports Exception with that code and qvmErrBadFunction. It does not mark the line unsettled, because the device did answer this request. Any other function is WrongFunction carrying the received function byte, also counted as another request's reply.

The Zet protocol changes alongside, passing ExpectData or AcceptAnyData to Transact. The header drops the public MarkLineUnsettled and changes the RunAttempts signature. Any other protocol calling RunAttempts needs a judge too, which still needs a look across the project.

Tests should pin each verdict as the observer sees it. A good read reports Ok exactly once. A read with a short byte count reports WrongLength with both lengths and returns false with qvmErrDataLength. A mismatched write echo reports NotMatching. An exception reply reports Exception with its code, leaves LastException set, and does not make the next operation wait. A foreign function byte reports WrongFunction with that byte and does make the next operation wait for the owed reply. Across retries, only the reply that ended the attempts should be judged.